Three rough edges on the editing window need fixing. Rolling the mouse wheel over the page changes whatever closed drop-down list sits under the pointer, even one that was never clicked, so scrolling can quietly swap an officer's equipment or, over the roster, start an officer change. The last tab ("매뉴얼") runs under the folder field at x 312 and is partly hidden. Disabled controls, such as the swap modes officer 0 cannot use, keep their navy or black text, so they look usable while clicks on them do nothing. Disabled controls should look greyed, and every tab caption should be whole and visible.

Each fix here is small, but they share a cause in how this file sets up widgets, so I want to handle them together. Today `setTextColour` calls `palette.setColor(role, colour)` with no colour group. That writes the colour into every group, Disabled included. So a disabled radio button or caption keeps the navy `kNavy`, and a disabled edit keeps its black text, and the style never gets to grey them. The fix is to set the colour only for the enabled groups and leave Disabled to the style. The same pattern is written out by hand in the form's `markEdited` and `RefreshMeter`, so I'll move it into a shared helper in textcolour.h, `setEnabledTextColour`, and use it in every place. The folder field is the one caller that sets `QPalette::Base` to the window colour. That isn't a text colour, and the field should match the window whatever its state, so I'll keep setting all groups there and write the palette code inline rather than bend the new helper to fit.

For the wheel, `QComboBox` by default takes focus from the wheel and changes its entry on any wheel event. I'll give `DropDownList` `Qt::StrongFocus`, so a wheel event no longer focuses it. I'll also override `wheelEvent` to ignore the event when the list lacks focus. Ignoring it, rather than swallowing it, lets the event reach the parent, so scrolling the page still works. Once the user has clicked or tabbed into a list, the wheel steps through it as before. The roster list is a `DropDownList` too, so this also stops the accidental officer change. I'll keep the existing key handling, where typing opens the list.

For the tabs, `CompactTabBar` already trims their height in `tabSizeHint`. The width comes from the platform style's padding, and on this font the three tabs together run past 312. Moving the folder field would break the layout the frame tests pin. So I'll give the tab bar a `CompactStyle` with tighter padding, which probably only narrows the tab margins. I'll also set `Qt::ElideNone`, so a narrower tab never cuts its caption into an ellipsis. `QWidget::setStyle` does not take ownership, so `PageControl` creates the style, makes itself the parent, and hands it to the tab bar. The style then lives as long as the widgets that use it. I'll apply it only to the tab bar, not the whole page control, so the pages keep their native look.

Edge cases: `setEnabledTextColour` has to set the Inactive group as well as Active, or text would change colour when the window loses focus. Red tab captions go through `tabTextColor`, not this helper, so they are untouched. The meter label's colour changes at run time, and it now goes through the same helper, so its disabled look also follows the style.

Tests should pin each behaviour. For the wheel: with focus on an edit, a wheel event over lists 1, 3 and 4 leaves each entry unchanged, no officer gets loaded and nothing is pending. After focusing list 3, the same event moves it to entry 1. For colours: a disabled radio button renders with no navy-tinted pixels while an enabled one has some. The palettes should hold navy or black in Active but not in Disabled, and the existing colour test needs updating to ask for the Active group explicitly. For tabs: the last tab's right edge, mapped to the central widget, lies left of `edit(41)`, which stays at 312. Each tab must also be at least as wide as its caption's advance plus the icon width, which catches any truncation.